The language tests for the command line leave two things unchecked. The first is hotkeys. A chord such as one that wants Win+B without Alt is shown in the key map as its raw typed code, not in the user's language. The second is scripts the key map skips, such as a link that points nowhere, and the reason given for skipping them. Those reasons should appear in the system's language in plain text output. A tsv or json run must stay English throughout, and its messages on stderr and its exit status must be identical in every language.

Today the fixture puts two scripts into mods: sa_keys.cs, and sa_hotkeys.cs copied as hot.cs. The keys expectations match that setup: "2 Skripte, 9 Tasten abgefragt, 1 Konflikt" in German and the Russian equivalent. The tsv/json test asserts status 0 for the English run and for every spoken one, then compares stdout only. It never looks at stderr. So nothing here shows how a chord is titled in another language, or what happens to a file the key map leaves out.

The chord problem comes from the titles. KeyTitle and KeyHeading fill "Hotkey {keys}" / "Hotkey {hotkey}" with key.code, which is the chord exactly as typed. The chip in the hotkey list uses the same field. A chord that includes a negation therefore shows the raw code, never "Win+B, nicht Alt". Switching those places to key.shown lets the chord read in the language. To test it, I add sa_chords.cs to the fixture as mods/chords.cs. Then I expect "  Hotkey Win+B, nicht Alt: mods/chords.cs (1 Abfrage)" and "  Сочетание Win+B, но не Alt: mods/chords.cs (1 проверка)" on stdout. The totals become 3 scripts and 14 keys.

For the skipped file, I create mods/broken.cs as a symlink to "nowhere.cs", which does not exist. The key map cannot read it, leaves it out, and reports why on stderr. That gives "mods/broken.cs: der Link führt ins Leere" and "mods/broken.cs: ссылка никуда не ведёт" as error-stream expectations. The script count stays at 3, so the broken link must not be counted as a script.

The broken link also changes the tsv/json test. A command that meets a left-out file may well end with a status other than 0, so asserting 0 is probably wrong now. I need a check that still catches a run that produced nothing, so I assert that the English stdout is non-empty. Each spoken run must then match the English one in status, stdout and stderr. The stderr comparison is the real new guarantee: names, kinds and the causes of left-out files stay English in machine output. It also catches any stray line in one language only. One example is main's new "speaking English: …" notice. UseLanguage now succeeds quietly when no catalog exists and fails only for an unusable one, so a missing catalog should not produce that notice. I add a comment above the test saying all this.

One edge is the symlink. It is relative and dangling by design, so the fixture must not resolve it. create_symlink takes that as given. I should still check whether the other fixtures or tests that scan mods count files in a way these two new entries would disturb. I also need to confirm that the demo sa_chords.cs exists with exactly the chord the expected line names.